The set a round is played with and the shared list of sets currently live in the same shared data. Loading a set writes its header and words straight into that data, and the round engine reads and shuffles them there. Any other code that loads a set, such as the editor or the list refresh, therefore works on the same storage the running round uses. A round in progress should keep its own copy of the entries it loaded. Loading a set file should hand back its contents without touching the shared data, so that the pickers can be refilled or edited without disturbing a round.

Right now `WczytajPlikZestawu(d, index)` fills `d.NaglowekWyraz`, `d.NaglowekOznacza` and `d.Wyrazy` in place. `Silnik` holds a reference to that same data, shuffles `dane_.Wyrazy`, and keeps `Biezacy`, `Inny1` and `Inny2` as positions into it. So whatever loads a set for another reason overwrites the words the round is walking through. The editor test already checks the case this breaks. It starts a round on the typing page, mends a set, and refills the pickers. Then it expects the round's entries to match what was loaded before.

I plan to give the loader an output parameter, `WczytajPlikZestawu(dane, index, zestaw)`, that fills a `Zestaw` and leaves `Dane` alone. The engine becomes `Runda`, which owns a `Zestaw`. `WczytajZestaw(const Dane&, int)` reads the file into a local `Zestaw` and passes it to `Zacznij` only if the read succeeds. `Zacznij` moves it in and shuffles. A failed load must leave the previous entries in place and must not draw from `los_`. The invalid-index and missing-file tests check both. I could leave `Silnik` as it is and add a copy step, but the shared `Wyrazy` would still be open to overwriting. Making the round own its entries removes that. `Runda` exposes `Wyrazy()`, `NaglowekWyraz()` and `NaglowekOznacza()` accessors. `Wyrazy()` probably needs a non-const overload, because the tests seed it directly.

Every caller that reads `stan.dane.Wyrazy` or `stan.silnik` has to move to `stan.runda`. That covers the page tests and probably the window code, which I still need to check. In this test file the direct load now checks the returned `Zestaw`. The editor scenario loads the round with `stan.runda.WczytajZestaw(stan.dane, 0)`. Then it confirms that `runda.Wyrazy()` keeps its size and first `Angielski` after the lists are refilled.